Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. In one file it is called ReadBytes, in others Bytes, and the transfer test support has an inline FileBytes. All of them have the same body. The duplication is noise, and the copies can drift apart. I want the album store tests to use the one helper shared across the test suite, with the same behaviour as today.

The album store test defines a local ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and returns the contents through istreambuf_iterator. The test uses it to read the BMP written by StoreAlbumPicture, and then checks the size, the 'B''M' signature, the Le32 fields at offsets 38 and 42, and the pixel rows from offset 54. It also compares the length of the forShow file. The frame session tests, the CLI session command tests and the transfer support header each have the same body under another name. The cause is copy and paste, not any real need for per-file variants.

I'm moving the helper into a shared test header, FileBytes.h, under the test namespace. Here I drop the local ReadBytes, include that header, and bring the name in with a using declaration for test::FileBytes. That way each call site only changes its identifier. I prefer this to reusing the FileBytes already in the transfer support header. This test has no reason to pull in transfer fixtures, and that header is losing its own copy to the shared one anyway.

The behaviour has to stay byte for byte the same. A missing file still gives an empty vector, so ASSERT_EQ on the size fails cleanly instead of crashing. The fstream include probably becomes unneeded in this file, but I'll leave it and check later. No new test is needed. The existing assertions on the BMP header and rows already pin down that the shared helper reads the whole file in binary mode.